The mouse pad connects and reports its power, but it has no page of its own: its layout cannot name a mouse-pad device control, and the main window never handles what the pad asks for. The pad needs to be read again some time after it asks, not after the mouse's fixed short wait. When the pad reports that it has moved to another profile, the window has to follow. Host lighting should be re-applied once a profile list is shown, for the pad as it already is for the mouse. The pad's settings should work like the mouse's.

Today CreateControl only builds a CVarnicMouseDevice for the "VarnicMouseDevice" class name, so a layout naming the pad's control gets nothing from it. The kMsgMouseResync case always arms timer 1002 on the entry with a 10 ms delay and ignores lParam. The profile-list branch in HandleMessage casts the page to CVarnicMouseDevice before re-running ApplyLighting once a Model job has run, so any other page with the same engine is skipped.

I'll add a "VarnicMousePadDevice" branch beside the mouse one, handed parts_.backend. For the resync I'll keep the single message and let lParam carry the delay. The pad's request posts CVarnicMousePadDevice::kResyncDelayMs, and the mouse still posts 0, so any lParam that is not above zero falls back to 10 ms and the mouse behaves as before. The magic 1002 gives way to CDeviceOptionUI::kTimerResync; I still need to check that constant holds the same id the entry's timer handler expects. Using one message and not adding a second keeps the pad on the mouse's entry path. A new kMsgDeviceProfile case passes wParam as the profile number and lParam as the device kind to OnDeviceProfile. That function finds the page by kind, checks that the strip is initialised, and logs and ignores a number outside the list. For the profile-list lighting I'll cast to the common base CMouseClassDevice. This assumes both pages derive from it and that RunOnDevice, CommandLink and ApplyLighting live there. That still needs a look.

Tests should pin down several things. The pad's page builds and fits the default window on both screen sizes. A pad resync arms the entry timer after the longer delay, and a mouse resync still arms it after 10 ms. A profile report outside the list leaves the selection as it was. A pad profile switch re-applies lighting, and a failed write raises a notice.